The window-kind enum has two kinds that behave the same: kFixedWindow and kPlainWindow are both non-resizable, and the only note on the plain kind is that a box's close box cancels it. Fold them into one fixed kind so box code and tests stop choosing between two names for the same thing.

In WindowKind, kFixedWindow (2) and kPlainWindow (3) are both documented as non-resizable. The plain one's comment adds only that a box's close box cancels it, which reads as a rule about boxes, not a separate way of drawing the window. Every box opener uses kPlainWindow: openBox, the Display Settings dialog, askQuestion, and the modal-loop test in this file. I am dropping kPlainWindow and moving the close-box note onto kFixedWindow. Each of those callers then opens with kFixedWindow, with the same rect and the same false flag as before.

I still need to check how the Qt runtime reads the kind value. If anything branches on 3, such as wiring the close box to cancel, that has to work for 2 now. Probably it is keyed on the window being a box rather than on the kind number, but I have to confirm it. Separately, the registration of discardQueuedTasks is moving to the file with releaseBoardGraphics, next to the events include. It is still registered only once. The test should keep pinning down that Return and Enter end the loop with OK, and that Escape ends it with cancel when there is a Cancel button.